Choosing Draw Ad Hoc Bed opens a new ad hoc bed at once, before any click has put a point in it. This causes two problems. If Ad Hoc->Forward is chosen in that state, the empty bed is copied to the forward model as a bed of nothing. When it is the only ad hoc bed and the answer is No, it replaces the forward beds. If Draw Ad Hoc Bed is chosen a second time before the first click, a second bed opens and the first stays behind, empty and still counted. An ad hoc bed with no points yet should be neither copied nor left behind.

Today DigitizeDrawDigitizedBed_Action calls OpenAdHocBed every time it gets past its guard, even while a bed is being drawn. So a second choice of the command before any click opens another record in nDbeds, and the first one is stranded with no points. DigitizeDigitizeForward_Action lets a bed being drawn through, meaning to copy it as drawn so far, and AdHocToForward takes all nDbeds beds. The just-opened bed therefore goes over with nothing in it. The root of both is the same state: DrawingBedWithMouse is true and nTempVert is 0, and the bed open at that moment is the last ad hoc bed. I'll put that condition in one small predicate so both actions read it the same way.

For Draw Ad Hoc Bed, when that state holds I skip OpenAdHocBed and let the command continue with the bed already open. That is simpler than closing the bed and opening a fresh one, and it never trips kSetFull for no reason. For Ad Hoc->Forward, I count the beds to copy as nDbeds minus one in that state. If that leaves fewer than one, I answer with kNoAdHocBeds before asking anything. I could decrement nDbeds instead, but then the drawing that follows would have no bed to go into. So I give AdHocToForward a new overload with a count, clamped to at most nDbeds, and keep the old signature delegating with nDbeds. That leaves other callers unchanged. The bed stays open, and later clicks go on into it as the next ad hoc bed.

Tests should cover several cases. With only the unclicked bed, both Yes and No should give exactly the no-beds message, ask no question, and leave the model unchanged. With six beds held and a seventh opened, Yes should append exactly six, each with its matching point count, and clicking afterward should fill bed seven. Choosing the command twice, with and without held beds, should give no message, keep nDbeds at one more than before, and make the first click land in that bed.